WAV files whose format chunk carries tag 0x0050 (MPEG audio layers I and II, as broadcast WAVs carry them) are not recognised as MPEG streams inside RIFF today. Only tag 0x0055 (layer III, as ffmpeg writes MP3 into a WAV) is. Such files should be read the way the layer III case is: the stream is the WAV's data chunk, found wherever it starts, even when a large chunk such as LIST comes before it.

Right now waveMpegData walks the RIFF chunks, reads the format tag from the fmt chunk, and sets mpeg only when that tag equals kMpegLayer3. A WAV tagged 0x0050 gets no sample data back, so a broadcast-style MPEG layer I or II WAV is never handed to the MPEG path. The walk already skips each chunk by its size plus the pad byte, so a data chunk that follows other chunks is found. The fix is to read the tag once as an optional and accept either constant, rather than add a second comparison branch or a separate function for layer II. The header comment should also name both tags.

For the test I want to cover two things at once: the new tag, and a data chunk that sits well after the format chunk. I can reuse inWave and then overwrite the tag byte at offset 20 with 0x50. After that I insert a LIST chunk with 70,000 bytes of payload right where the 30-byte format chunk ends, and fix the RIFF size at offset 4. This makes sure the stream is taken from the data chunk rather than from a fixed offset or a short search window. The payload is an MP3 written as layer III, so the tag does not match the frames. The expectation mirrors the ffmpeg case: a Whole verdict with counted samples. The file gets a .wave name so the PCM-only .wav reader does not take it.